Our HTTP download gives up only on a server that falls silent. A hostile or broken server can still hold it almost indefinitely. It can drip a byte at a time, stream a body with no end or far past its Content-Length, never answer the connect because its accept queue is full, or keep sending while the disk refuses more data. In every one of these cases the download should end on its own, well within seconds under short limits, with result 0. The old file should stay untouched and no temporary file should be left behind.

Today `HttpGetToFile` takes a single number, the idle limit in milliseconds. The tests cover that one defence with `SilentServerTest`: a server that says nothing, or stops partway through the body, is dropped after 300 ms, and the old file survives. Nothing bounds the other ways a server can keep us busy. A server that sends one byte every 20 ms never looks idle, so it passes the idle check. A body larger than its Content-Length, or one with no length at all, is read for as long as the server sends. The connect is only bounded by whatever connect timeout is in force. And when the file cannot be written, the current test name says the transfer runs to its end anyway.

The remedy is a set of limits rather than one number: silence, a grace period, and then a minimum rate. I pass these as `HttpLimits{300, 300, 64 * 1024}`. I read the last figure as 64 KB a second once the grace period is over, so a dripping server falls behind and is cut off. I also want reading to stop the moment the body goes past its declared length. A length too large to check against any file, such as 100000000000000000000, becomes a failure instead of a promise we cannot test. The connect itself gets bounded through `nlSetConnectTimeout`. A failed write must also end the transfer, so without a file we send the request and read nothing more. That is why I rename the unwritable-file test.

For the tests, a parameterized server that only plays back fixed chunks is not expressive enough. I want a `HostileServer` that accepts one connection, reads the request, and hands the socket to a behaviour function. One behaviour holds the connection silently. Another streams a header and then a piece every `pauseMs` for up to five seconds. The queue-full case never accepts at all. Instead, the server uses `listen(listener_, 0)` and occupies the only slot with a connect of its own, so our connect gets no answer. A static atomic counter records every byte the servers send. The test then asserts that fewer than 64 MB went out, which pins down that the download ended early rather than merely returning 0 after draining everything. Five seconds of 16 KB writes over loopback would far exceed that.

The full-disk case relies on `FileSizeLimit` capping the file at 64 KB. If the platform cannot set such a limit, `full.active()` is false and the row is skipped, because it would prove nothing there. The server and the limit live inside an inner scope, so the server's thread is joined before the assertions run. I lower the connect timeout to 300 for the test and put it back to 10000 afterwards. That restore probably ought to be checked against the library's actual default.

Once the client can return before the server is done, `TinyHttpServer::request()` may be read while the serving thread is still running. So `request()` now joins the thread first, and the destructor joins only if the thread is still joinable. Each hostile case still checks that the stored file reads "old", that `NL_BLOCKING_IO` is false afterwards, and that the folder holds one entry.

The response table gains two rows that end in 0 with the old file kept: a body longer than announced, and the oversized length. These fix the new rule that an exact length must match exactly. The existing row still stands, where an unreadable length like "4x" counts as no length, so the download succeeds and stores "AB".